When a second start of the program passes `--batch` with a relative list file, it hands that path as-is to the already running copy. That copy works in a different folder, so it fails to find the file. The running copy should get a path that points to the same file the user meant.

Right now main calls `instance.claim(arguments)` with the raw argument list. When the start is handed over, the running copy gets `--batch 清单.csv` exactly as typed. That copy works in a folder of its own, so the relative name resolves against the wrong directory. The same raw list also goes into `program.lookUp` for this start's own search or batch. I want a single list that both paths use. I'll compute it once from the parsed `CommandLine` and the arguments: when `command.batch` holds a non-empty file, rebuild the list as `--batch` plus `QFileInfo(...).absoluteFilePath()`. In every other case, return the arguments unchanged.

I'd rather resolve the path in this starting process than teach the receiving side to guess. Only this process knows the current directory the user meant. Absolute paths come out the same. A bare `--batch` with no file passes through untouched. So do `--search` values that merely look like filenames. Rebuilding from the parsed file drops any other arguments given alongside `--batch`. That probably needs a look, especially the batch output option. A test should cover a relative name (including non-ASCII), an absolute one, a missing file, and a non-batch command.